The --mqtt-screen option does not really work today. The publisher can only send a screen if someone hands it an already encoded PNG and state JSON. Both go out blindly, and only while connected, so a viewer that subscribes later may find a stale retained screen or none at all. What I want: after every redraw, the broker holds the newest state JSON and screen picture, retained, matching what the web page serves. Redraws that arrive faster than the broker can take them must not pile up or cost an encoding each. After a reconnect, the current screen should be published again.

Right now MqttPublisher has PublishScreen(png, stateJson). It returns early unless the screen option is on and the link is connected. Then it fires the screen and state topics at QoS 0, retained, with no bookkeeping. The caller has to encode the PNG and JSON itself, even when they will be thrown away. While the broker is away a redraw is simply lost, and nothing sends the screen again after the reconnect. The publisher already sits in the polling session as a view (FrameStored, PortFailed, PortRestored overrides), so it can hear the redraw points itself.

My plan is to override CycleEnded and ScreenChanged so both call a private Redrawn(). Each call counts a redraw. If the screen option is on and a state has been given through PublishScreenOf, it marks the screen as due. SendScreen() encodes only when something is due, the link is connected and the previous pair has been written. It uses StateJson of the state with the redraw count, plus PngBytes of ScreenPicture at ratio 1, and sends state first, then screen, as the page's /live does. A due flag is better than a queue. Only the newest redraw matters, and each encoding costs CPU on the polling thread, so redraws in between just collapse. I keep the mids the library returns in m_screenMids. OnDelivered removes them as QoS 0 writes complete, and once none are left it tries SendScreen again.

There are edge cases. On failure the library drops unwritten messages, so OnFailed has to clear m_screenMids, or else the screen never goes out again. On connect, if any redraw has already happened, I mark the screen due so the retained copy gets refreshed. I only store a pointer to the PanelState, so the caller must keep it alive. The old PublishScreen has to go, and any caller switches to PublishScreenOf. I'll add Redraws() and ScreensSent() counters so tests and the bench can see how many redraws collapsed.

Tests against a real mosquitto should check that, with the option on, a later subscriber gets a retained state whose JSON matches the page's, and a valid PNG equal to ScreenPicture of the state. Without the option, neither topic should appear. A bench can measure the CPU cost per redraw.